Typing into a row builds shaped text one character at a time. Each appended character currently becomes its own glyph run, so a long typed row carries a run per character. Consecutive text in the same font should extend a single run, keeping shaped rows lean to hold and paint.

Today the closeRun lambda in CharacterGlyphs::append gathers glyph indexes and positions for the current font. If there is a font and some glyphs, it always pushes a fresh QGlyphRun onto shaped.runs. That works within one call. But a typed row calls append again for each keystroke, so every character lands in a run of its own even though nothing separates it from the one before. I want closeRun to check the last run already in shaped.runs. If its rawFont() equals runFont, I concatenate the new indexes and positions onto it. Otherwise I start a new run as before. I prefer merging here, where runs are made, over compacting runs later, because it keeps the run list small as it grows.

Merging is only sound if the positions passed in are already absolute within the row, the way the existing runs hold them. I still need to confirm that. A font change between appends must still open a new run. The early return on no font or no glyphs should stay.

A test should append text in several separate calls with one font and expect a single run. It should check that its indexes and positions match those from one whole append. It should also check that a font switch still gives two runs.

The same concern with memory per row shows in PaneWidget, which now drops a shown item's picture once the paint that brings its line in has used it.